The About window's website button always reads "Visit website" followed by a host, and pressing it opens that address. The build has no real web site yet, so users see and are sent to a placeholder address. When no real address exists, the button should say "Open the user guide" and open the guide installed with the program. With a real address it should keep offering the site. This matters because a button that leads to a dead placeholder looks broken and gives the user nothing.

Right now winAbout builds the button caption from "Visit website " plus WebPages::websiteHost(), and btnGotoWebsite_Pressed calls WebPages::openWebsite() with no argument. Neither ever checks whether the address is real. So whenever the configured site is a placeholder, the window advertises it anyway. WebPages already has isRealAddress and openHelpPage, and they let me choose between the site and the installed guide. Pictures knows the resource folder, which is where the guide is probably found.

I plan to have the constructor take the website as a QUrl, defaulting to WebPages::website(). That lets tests pass no address, a placeholder, or a real one without touching build configuration. I store the URL and pictures.folder() as members, so the press handler decides the same way the caption did. A static websiteCaption keeps the caption rule in one place. I also rename the local button from website to site, so it no longer clashes with the parameter. When the address is real, the handler opens exactly that URL. Otherwise it calls openHelpPage. There is one edge case: if the guide ends up in the program's own window rather than an external viewer, this modal dialog would block it, so I close the About window only when openHelpPage reports Shown::InOwnWindow. When a launcher handles the guide, the dialog stays open.

The header needs the new signature, the include for WebPages and QUrl, and the new members. The tests should be table-driven over an empty URL, a placeholder and a real address. They should check the caption, and that the click sends either the site or the installed guide's file URL to the handlers for file, http and https, with the window still visible. A separate test should cover the guide opening in the program's own window when no launcher is available.